The art wrapper has no way to report how much area a piece of art covers or how long its outline is. Users want both figures in document units. They should add up over everything the art holds, so that a compound path reports its net area, with oppositely wound holes subtracting, and its total perimeter.

The test fixture already builds paths, compound paths, children and a document scale through `openWith` and `childOf`. So what I need is an `area()` and a `length()` on `Art` that recurse over children and combine what each segment contributes. I use signed area rather than absolute values. The 10×10 counter-clockwise square and the 5×5 clockwise square should give 100 − 25 = 75, not 125, which is what a hole in a compound path means. Area scales by the document scale squared and length scales linearly. That gives 75·4 and 60·2 at scale 2.

The inner square asked on its own should still report 25·4. That tells me the outward-facing sign convention differs from the raw winding; it probably normalises per path or takes the magnitude at the top level. I need to check how the host suite reports segment area, whether it is signed and in which units, and whether open paths or curves need separate handling. The test should pin down the net compound area, the summed length, and a child's area taken alone.